In the system configuration dialog, when a user moves to another module in the module list and then chooses to stay on the unsaved one, the list should return to the module still shown. Today the selection can end up on the new row, which disagrees with the shown content.

qryMKAfterScroll runs when the current row of qryMKGrid changes. If leaveModule() refuses, it blocks signals and calls setCurrentRow(shownRow_) right away. The problem is probably timing. With a key press or click, the list announces the new current row before it finishes selecting it. Resetting inside the handler is then undone once the list completes its own move. The current row may look restored while the selection stays on the row the user went to, or the other way round. So the reset has to run after the list is done.

I'll put the revert in a QTimer::singleShot(0, this, ...), keeping the QSignalBlocker inside the lambda so the restore does not re-enter this handler. Passing `this` as context drops the call if the dialog is destroyed. The test has to wait for the row with QTRY_COMPARE. It should also check that exactly one item is selected and that it matches whether the user moved on or stayed.